The single-instance guard can fail to do its job. Where it lives depends on the environment (a runtime directory variable, else a folder under /tmp), so two sessions of one user can end up with different guards. When the folder cannot be trusted, Kestrum starts anyway without a guard, and two instances on one store lose whichever games save first. I want one guard per user on the machine that does not depend on the environment. Asking whether Kestrum is running must never take the guard. A browser opened from the window must not keep it. If the guard cannot be checked, Kestrum should refuse to start and say why.

Today `InstanceGuard` takes a directory and a name. `DefaultGuardDirectory` uses `XDG_RUNTIME_DIR` when that is a private directory and otherwise falls back to `/tmp/kestrum-<uid>`. `Acquire` creates that directory with mode 0700, rejects it unless it is ours, not writable by group or others, and not a link. It then opens the file with `O_CLOEXEC | O_NOFOLLOW` and takes a non-blocking `flock`. The tests pin down exactly this directory handling: open and symlinked directories give `kUnavailable`, a missing one is made 0700, and the default follows the variable.

That design is the cause of the trouble. The guard's identity is a path picked from the environment, so two sessions that see different runtime directories never meet. Any distrust of the directory ends in `kUnavailable`, and the app treats that as "run without a guard". A flock file also gives no clean way to ask whether someone holds it. The only way to probe is to try the lock, and for that moment the guard is taken. A starting instance that tries it at the same time would then be wrongly turned away.

I could harden the directory logic further, or probe with a shared lock. Both keep the dependence on a path and the probe that takes the guard. Instead I'll bind a `SOCK_DGRAM` unix socket to an abstract address, built from a zero byte and then the name. The name is `NameFor(getuid())`, which is `kInstanceGuardName` plus a dash plus the uid, so the test expects `KESTRUM_RUNNING-1000`. No directory is involved. Binding is the acquire, and a bind that fails means the name is held. The kernel frees the name when the holder dies, just as flock did. The socket is `SOCK_CLOEXEC`, so an exec'd browser does not carry it. `IsHeld(name)` answers without binding. How exactly it checks still needs care so that it never occupies the name.

There are edge cases. The length of an abstract address is part of the name, so I pass the exact length. Names longer than `sun_path` allows are cut short. Root and `nobody` must get different names. The abstract namespace is probably shared by everything in the same network namespace, so these tests need names no real Kestrum uses. For that I add `TestGuardName`, which combines the pid with a counter.

The app has to change with this. `InitInstance` now switches on the outcome. `kUnavailable` prints a line to stderr saying the guard cannot be checked, sets `exitCode_` to 1 and returns false, and `Run` passes `exitCode_` to `ExitInstance`. The status block tests can lean on the guard too: a block already under the name is a leftover, and the next start begins with zero bytes.

The tests should pin down several things. A second guard is refused until the first releases. A holder killed with SIGKILL frees the name; a small forked `GuardHolder` helper that reports over a pipe keeps that test short. Calling `IsHeld` a hundred times never takes the guard, and it goes false after `Release`. A child that execs `/bin/sleep` leaves the name free once the parent releases. `NameFor` depends only on the uid. Finally, a user other than root can acquire their own guard while root holds its guard. That last test uses the shared ordinary-user helper and is skipped unless the tests run as root.